The Velimg ChainEqualsDirectCalls test compares velimg's output for a chain of invert, Gaussian blur, posterize and resize against the same operations called directly on the in-memory source image. The two can differ, so the comparison is not trustworthy. The pixels written to the PNG may not round-trip exactly, and velimg may run at a different vector level than the test process. The test should compare like with like, so that a failure means velimg's chaining is really wrong.

Today the test fills a 61×37 ARGB buffer with a byte pattern that also varies the alpha channel. It saves that buffer to a PNG and runs velimg on the file. It then calls Invert, ApplyGaussianBlur(3), Posterize(32) and ResizeTo on the original `source` object. velimg, though, works on what it loads back from the file. If the alpha bytes are not 255, the saved file probably does not hold exactly those bytes, so velimg starts from different data than the direct calls do. A second difference is the SIMD path. The direct calls run at whatever instruction-set level the test process picks, while velimg runs at the level it detects itself. Blur and resize may round differently between levels.

I handle both. I force the alpha byte (every fourth byte, `i % 4 == 3`) to 255, which makes the input opaque and the file a faithful copy. For the direct path I load the input file with the same `Load` helper the test uses for the output. I attach it to a fresh `ICImageARGB` via SetDesc, apply the chain there, and release it afterwards. Comparing against the freshly loaded data rather than `source` means any remaining encode/decode effect hits both sides equally.

For the vector level, I use `VelImageUtility::ScopedInstructionSetLevel` with level 3 from core/InstructionSetLevel.h, and I need to include that header. I take level 3 to be the level velimg detects on any x86-64 processor, so it must stay in step with velimg's detection. The scoped guard keeps the override from leaking into other tests. The rest of the test still checks that the output loads as 40×30 and matches the direct result.